The traffic monitor labels each reply with its own classifier, while the request operations and the reply framing each judge replies their own way. A reply the program rejected can therefore show as good in the log, or the other way round. The log's verdict should match what the program actually accepted.

Today `TrafficLog::addReply` labels a reply with `traffic::classifyReply`. `ModbusMaster::judge` works differently: it first checks validity by length and CRC, then falls back to the same classifier, and turns `Ok` into `WrongLength` because it also wants the reply to come from the address asked. `ReplyFraming` has a third set of rules that checks the address and the function itself. So one reply can get up to three different verdicts. I am making a single judge in the link code, `frames::judgeReply`, with `frames::replySizeOf` for the expected length. Its rule for a normal reply is the expected length plus a matching CRC, and nothing more. The classifier and `expectedReplyLength` leave the traffic namespace, and the monitor calls the shared judge.

This file only needs to include `link/modbus.h` and change the call. `NoLink` still stores no payload, because the exchange's blank is not an octet from the wire. The tests should pin down the cases where the old rules differed. A whole reply from another address, and a reply carrying the exception function at the read's length with a good CRC, should both be judged `Ok`. The expected-length test should move over to `replySizeOf`.